The slide picture of a long-multiplication step draws the working in the same 11-point figures and words as the printed worksheet. Projected in a classroom, those figures are far too small to read from the back. The slide should draw the working as large as its height allows, never smaller than on paper, so the whole room can follow each step.

At present stepImage builds its StepDrawing with only the view, rods, column lines and style, so it takes the paper sizes. Those are 11-point fixed figures and 11-point words, whatever the slide's size. Under the title, the slide has a fixed room for the drawing, and most of it goes unused for a short working. I will let StepDrawing take the figure and word sizes in points, defaulting to 11 so the paper code keeps its look. stepImage then picks the largest figure size that fits. It starts at 26 points and steps down while the fixed font's line spacing times the number of lines exceeds 85% of the room, stopping at 11.

The line count is the long working's lines. At the adding step, when showColumns is set, the column lines plus one more are added. The count is never less than one, so an empty working does not make the check trivially pass. Words get a fixed 15 points. The existing two-pass layOut and the overflow handling stay as they are.

Tests should pin down that slides still render and that every step renders. They should also check that a problem with many steps still fits.